Reading and writing project files goes straight to the real disk through free I/O helpers, so the project-record code cannot be exercised against an in-memory or fake filesystem. Short reads, failed atomic writes and similar cases are hard to test. Callers should be able to supply their own filesystem, while existing callers keep working unchanged.

Right now readProjectFile and writeProjectRecord take a std::string path and call the free functions readBlock and writeFileAtomic from the file_io header. That ties them to the real disk. For tests to cover, for example, a file shorter than 1384 bytes, someone has to build real files. The documented contract is that IoError 100 is raised only after the readable bytes are decoded into rec, and tests need to reach that path cheaply.

I'll have both functions take a FileSystem& and use its readBlock and writeAtomic, with paths as Path. The header gives the parameter a default of realFileSystem(), so existing call sites still compile, assuming a string converts to Path. That needs checking across the project. I prefer passing the filesystem in over a global swap hook because it stays explicit per call. The catch-and-decode-then-rethrow behaviour must stay intact. Tests should use a fake filesystem to check that a short read decodes partial bytes and rethrows, that a longer file is decoded from only the first 1384 bytes, and that the encoded record is passed to writeAtomic whole.